Formatting numbers to four decimal places, matching the interpreter's format(value, ".4f"), always goes through the general fixed-precision conversion, even though almost every value we print is modest in size. That conversion is costly for something done so often. The ordinary case should be faster, while the output stays exactly what the interpreter gives: correctly rounded from the exact binary value with ties to even, the sign of -0.0 and of negatives that round to zero kept, and NaN and infinities unchanged.

Today write_fixed4 handles NaN and the infinities first. Everything else goes to std::to_chars with chars_format::fixed and precision 4, which is correctly rounded but does the general conversion work on every call. I want a fast path for values whose magnitude times 10000 is below 2**52. It computes the scaled integer of ten-thousandths and prints the whole part and four zero-padded fraction digits. It returns false so that larger values still fall back to to_chars. A cheaper float-to-text routine or printf would either not match the interpreter's rounding or not save much.

The rounding is the delicate part. The product magnitude * 10000.0 is itself rounded, so I recover its exact error with std::fma. Below 2**52, floor and the subtraction (scaled - whole) - 0.5 are exact. If the fraction of scaled is not exactly one half, its sign decides, because the rounding error is smaller than the gap to one half. Only at an exact one half does the error's sign decide. When the error is also zero, the true value is a real tie and I round to even by looking at the parity of whole. Python gives '0.0312' for 0.03125 (312.5 ten-thousandths), so 0.03125 makes a good test. The minus sign comes from std::signbit, so -0.0 and tiny negatives print as "-0.0000", as the interpreter does.

A test should compare against Python's output for many values. It should cover exact ties, near ties such as 0.00005 where the error decides, -0.0, small negatives, values just below and above the 2**52 / 10**4 limit, and the special values. The fast path ignores the capacity argument. Its output is at most a sign, about twelve integer digits, a point and four digits, so whether every caller's buffer holds that still needs a look.